Changing the day-name format rebuilds the whole table, and today it can quietly throw away the user's data. The rebuild only keeps Value1 and Value2 when the current column count says those columns are visible. With four columns both values are lost, and with five columns Value2 is lost. Nothing warns the user about this. A value the columns do not show at the moment still belongs to the user, and it should survive the switch. Switching the day-name format should change only the day names and keep every text in every row.

Today rebuildWithFormat takes the day-name format and also the column count as a string named pocets. From that count it works out keepValue1, true for "5" or "6", and keepValue2, true only for "6". The loop builds each new row field by field from a blank record. It always copies Date, Time and Event, and it copies Value1 and Value2 only when those flags allow it. A table shown with four columns therefore comes out of a format switch with both value columns empty. The current test even pins that down: "What the columns do not show is not kept." That is the bug. Column visibility is a display setting, and it should not decide what data survives a rebuild.

The fix is to copy all five text fields every time. After that, pocets has no use in this function, so I remove the parameter rather than leave a dead argument. A mode flag is not an option either, because there is no case where dropping hidden values is right. The blank-then-copy structure stays as it is, so the new rows still hold nothing but their texts, and I extend the comment to say why every text is kept. The day-name logic after the copy stays unchanged: the name is recomputed from a readable date, and an unreadable date keeps its old name.

Every caller of rebuildWithFormat has to drop the pocets argument. Those callers are outside this test, and I still need to find them in the project. Some may have built the count string only for this call.

The test changes shape. It no longer loops over column counts. It loops over the two formats "0" and "1". Each pass checks that the reset fires once, that there are 367 rows, and that 366 consecutive day rows use kFullNames or kShortNames to match the format. Row 5 stays an extra row with no day name or date. For every row, Date, Time, Event, Value1 and Value2 must equal what they were before. Two spot checks make the preserved values concrete: row 4 keeps Value2 "350 Kč" and row 5 keeps Value1 "Reduta". Those values only mean something because the setup put them there, and they are exactly what the old code could drop. The messenger must stay silent. The later section keeps its checks: an unknown format "7" changes nothing, and format "2" still rebuilds the odd row with the day name "Čt" and a padded event. Those calls only lose the extra argument.